Token search in table values is slow on long text. Finding a search token walks the value one character at a time, folding case on every byte, even though most of the text cannot match the token's first character. We want the scan for the first character to skip quickly over non-matching text. Results must stay exactly the same: case folding applies to a–z only, and start-of-value mode must still match only at the very beginning.

Right now SearchTerm::FindToken loops over every byte of the value. At each byte it checks for start-of-value mode, folds the byte with UpperChar when the search ignores case, and compares it against the token's first character. Only then does it call TextCompareN. That per-byte loop is the hot path. I want to pull the "find the next occurrence of this byte, in either case, or the terminator" step into a helper in base/text_scan.h, FindByteOrEnd, which reads whole aligned blocks. The start-of-value mode does not need a scan at all. It becomes a single TextCompareN at v, and the empty token or empty value return early. With that, the start-of-value branch in the word-boundary check can go.

Block reads are where this can go wrong. The helper reads aligned blocks, so the test needs buffer bytes before the text and after the terminator that would match. I fill the whole buffer with 'q', which matches case-insensitively. The test then loops over every offset from 0 to 15 within an alignas(16) buffer, every length under 40, and every match position, including no match. It asserts the exact pointer returned. It also checks that a case-sensitive search for 'q' finds only the terminator. Folding must stay limited to a–z. The test should pin down that high bytes like 0xC9/0xE9 do not fold into each other, and that '@', '`', '[' and '{' (neighbours of the letter ranges) do not get mixed up with each other.